In the rule engine's node-change handling, the check that skips rules whose index does not read the changed property's field is one long condition. It wraps awkwardly and is hard to read. It should read clearly at a glance, and the filtering behaviour must stay exactly the same.

For each affected rule, `node_changed` looks up its `RuleIndex` and skips the rule when a property changed and `index.fields` does not contain that field. The lookup builds an `absl::string_view` from the field's `data()` and `size()` inside the `if`. That pushes the condition past the line limit, and the formatter splits it mid-call. It is in the same spirit as the other line-length tidying going on around the engine.

I could just rewrap the expression, but that stays noisy. Instead I'll put the conversion and the set probe in a small helper in an anonymous namespace, `reads_field(index, field)`. The condition then states its intent, and the string-view conversion lives in one place. The helper takes a `std::string_view`, so `property->field` should convert implicitly; that probably holds for whatever type the field is, and I'll confirm it compiles. The null-property case must still bypass the check, so the `property != nullptr &&` guard stays in front. No other code needs to change. Existing tests should pin the behaviour: a change to a field the rule does not read leaves its fire count alone, and a change to one it does read bumps it.